Copying into PostgreSQL is slow when large tables are created or appended, because every batch of rows goes over ODBC. Users want a processing-page setting that loads these insert batches through PostgreSQL's COPY instead. It should be stored with the other settings, and runs should fall back to ODBC when COPY can't be used.

The processing page of the settings dialog builds its checkboxes with AddCheck from the _APP_SETTINGS values, for example Snapshot and StrictValues. Store writes them back with Checked. The run driver is gaining a bulk path, a CPgBulkSession opened beside the destination connection. It is used only when the settings flag is on, BatchRows is at least 2, the run is not a dry run, a job creates or adds rows, and the destination is PostgreSQL. Otherwise the rows go over ODBC. So the UI only needs to expose the flag. I add pBulkLoad the same way as its neighbours: create it in the constructor after pStrictValues, and store it in Store. The header gets a pBulkLoad member.

Next, the settings struct probably needs a BulkLoad field with a default, and it must be persisted. I still have to check the load and save code. The label should say plainly that it is about PostgreSQL COPY. The batch tests already run each job into PostgreSQL with and without the bulk session. They pin down the outcome, not the dialog, so a round-trip through Store is the only UI check worth adding.